The simulator's channel code refers to the shared TTY line, codec and tone types through the `softtty` namespace. That library's types (AudioLineSettings, AudioLine, CodecSettings, parseAmrMode, amrAvailable and related pieces) are moving under a single `tty` namespace, which also takes in Baudot. The channel parsing and the audio-line channel have to follow, so the simulator builds against the reorganised library and keeps working exactly as before. This matters because every consumer of the shared library (simulator, benchmark, options handling) needs one consistent name for the shared TTY types.

Right now `parseChannel` takes an optional `softtty::AudioLineSettings`, builds a local `softtty::AudioLineSettings`, reads an AMR-NB mode with `softtty::parseAmrMode`, checks `softtty::amrAvailable()`, and defaults the codec from `softtty::CodecSettings{}`. `Channel::overAudio` takes the same settings type and creates the line with `softtty::AudioLine::create`. These are the only mentions of the old namespace in this file. The parsing logic itself is fine. The problem is that the names it points at are moving to `tty`.

This is a rename, so I am changing nothing in behaviour. The error texts stay word for word: the unknown AMR-NB mode message, the message about building without libopencore-amrnb-dev, and the runtime_error thrown when `AudioLine::create` fails. The seed and `ErrorRates{}` handling in `overAudio` stay as well. I could add a namespace alias for `softtty` to spare the edits, but that keeps two names for one library alive. The header and the benchmark are switching fully to `tty::`, so a direct rename here keeps things consistent.

The header declarations of `parseChannel` and `overAudio` have to match these definitions. So does the `std::unique_ptr` member holding the audio line, which has to become `tty::AudioLine`. Baudot is now reached through an alias, `baudot = tty::baudot`, inside `ttysim`, so the `baudot::Shift` fields keep their spelling. Other users of the same types need the same rename, including the benchmark's `Row`, `make` and WAV writing, and the places that used `ttysim::baudot`. The options code also calls `tty::portLinkName`. I still need to grep for any leftover `softtty::` qualifier elsewhere in the project, because one stray reference will fail to compile.

No new behaviour needs testing. The existing channel-parsing tests should still pass unchanged. That means an amr-nb mode string still parses to the same mode, an unknown mode still gives the same message, and an audio channel still builds through `overAudio` with the same seed. If any test names the old namespace directly, it needs the same rename.